The stock ledger test that opens from a query line checks its footer only by adding up the iqty and eqty fields of the dataset itself. It never checks what the grid's footer row actually shows: the "小计" label, the amount sums, and that balance columns stay blank. It also does not check the stock amount in the header (Edit7). The test should pin down the footer row exactly as the user sees it, for the current period and after stepping back to period 0.

Right now `footersum` walks `cdsinfo` from `First` to `Eof` and adds up one field. That only shows the dataset holds the right rows. It says nothing about the footer cells of `CdataGrid1`. A footer that is set up wrong would pass: an amount column with no sum, a balance column that sums when it shouldn't, or a missing "小计" label. The header amount, `Edit7`, isn't checked at all, and only the quantity in `Edit6` is.

I'll replace the helper with one that reads the grid itself. It loops over `grid->Columns()`, calls `GetFooterValue(0, column)` for each column in order, and joins the cells with "|". Comparing one string then checks every column at once, empty cells included, so an extra or missing sum shows up. I'm choosing this over adding more per-field sums, because those would still skip the grid's footer setup. The expected strings are "小计||||5||21000|0||0|||" for the current period and "小计||||10||40000|4||16000|||" for period 0. I still need to check that the column order really runs from the date to the remark, so the positions line up.

The test should pin down three things. The current period's footer shows receipt and issue sums but no balance sums. Stepping back to period 0 with `ToolButton2` changes the footer to that period's totals. The header keeps the current stock, with `Edit6` at "11" and `Edit7` at "45000", both before and after stepping back. Issue amounts of "0" in the current period must show as "0", not blank, so the string compare tells a zero sum apart from a column with no sum.